Several test fixtures load a scene from the generated data set by changing into the data directory, calling the scene loader, and changing back. Each does it by hand with raw `chdir` and `unistd.h`. This is repeated and easy to get wrong. I want one shared way for tests to load a scene from a given directory, and both live-show and frame-rate tests should use it.

Right now the timer-frame test saves `current_path`, checks that `GeneratedDataPath("")` is a directory, calls `chdir` into it, calls `LoadFlowerScene()`, and asserts a `chdir` back. The frame-rate fixture does the same around `LoadClothScene()`. If the loader fails, or the first assertion after the first chdir fails, the working directory is left pointing at the data set. That can quietly affect later tests. Both files also pull in `unistd.h` only for this.

I'll use a helper from `scenes/SceneLoading.h` that takes a directory and a loader callable, runs the loader inside that directory, and restores the previous working directory itself. That puts the restore logic in one place and removes the POSIX include from the tests. I'm keeping each test's is_directory assertion and its message. A missing data set should still fail with a clear reason before any load is tried, not inside the helper. The helper's own tests should pin down two things: the working directory is the same after the call as before, and the loader really ran with the target directory as the current one. While I'm in the frame-rate file I'll also reflow a couple of over-long lines.